On the General page of the settings dialog, the tray-icon double-click row puts its caption and three radio choices ("AllWindow", "MainWindow", "ChangeView") on one line. With longer translations or a larger text scale, the last choice gets squeezed or runs past the page's right edge, so its text is cut off. Every option should show its whole text inside the dialog in every language and scale. When the choices do not fit beside the caption, they should continue on another line. The rest of the page should still fit in the dialog without rows being pushed out of view.

Today BuildForm adds the tray caption and the three tray radio buttons straight into one horizontal row, with the last choice given a stretch of 1. The first two have a minimum width of 100. The layout cannot go past the page width, so when the translated texts are wider than what is left beside the 150-pixel caption, the last button gets less width than its sizeHint, or ends up beyond the content area. Nothing ever moves a choice to a new line. Between rows the page inserts fixed 10-pixel gaps from PageForm::Gap. Only startupGap_ is kept, probably so it can be hidden. The others are thrown away.

The fix I want is a small flow layout for that row. Instead of adding the choices directly, I put a QVBoxLayout of horizontal lines next to the caption and fill it in a new LayOutTrayChoices. That function measures each choice as the larger of its minimumWidth and sizeHint width. It starts a new line whenever the next choice plus the 6-pixel spacing would go past the space left, which is the page content width minus kCaptionWidth. The page width I take from a new ConfigStyle::kPageContentWidth of 520, meaning the dialog's 560 less 20 on each side. Each line ends with a stretch so the choices keep to the left. The caption and its cell are aligned to the top, so the caption sits on the first line rather than in the middle of a two-line block.

A general flow-layout class that reflows on resize would be the textbook answer. But the page has a fixed content width, and the only time widths change is when texts change. So rebuilding the lines from SetTexts, straight after the three setText calls, is enough and much simpler. SetTexts probably also runs on a language switch, so the rebuild has to be repeatable. Before regrouping, the function takes the old line layouts apart, deleting each line's inner items (widget items and stretch) and the line itself. The widgets themselves stay owned by the page and are only re-added. Once done, it calls layout()->invalidate().

A second line makes the page taller, and the dialog's height is fixed. To make room, I keep every other inter-row gap in a new rowGaps_ vector in the header, and name the value 10 as kRowGap. When the tray row wraps, every gap shrinks to kTightRowGap (4); when it fits on one line they go back to kRowGap. startupGap_ needs care. If its height is currently zero it was collapsed on purpose, and it must not be brought back. So I only resize it when its sizeHint height is above zero. One edge case: the first choice always opens a line even if it is wider than the available space on its own. That is acceptable, since one choice per line is the most the row can do. The header also needs the QVBoxLayout forward declaration and a QVector include.

For the test, the check should hold on every tab of the dialog, not only General, so a data-driven test over the five tabs fits. For each visible button with text under pageWidget_, it should check that the width and height are at least the sizeHint. It should check that the button lies inside the area. It should also check, by rendering through PaintRecorder, that no painted text goes past the button's right edge. Word-wrapped labels should be as tall as their heightForWidth. Because the layout change is posted, the test waits briefly after switching tabs before measuring. The existing screenshot test gets the same wait.